Two text renderers, `canvas_draw_pixel_text` and the glow text drawer, each have their own hand-written loop that walks a glyph row and merges adjacent lit pixels into horizontal runs. The copies already differ in form and could drift apart. Both should share one run-finding routine so that glyphs render identically everywhere.

Right now `canvas_draw_pixel_text` scans each row with a `col` index. It skips unlit columns, which it tests with `glyph[col] >> row & 1`. It marks the start `c0`, advances while columns stay lit, and pushes one quad from `c0` to `col`. `draw_text_glow` does the same thing with a start `c` and a length `n`, then steps `c += n`. The logic is the same but the code is duplicated. I'll move it into a small iterator in the pixel font module, `pixel_font_row_run(glyph, row, &at, &start)`. It returns the run length, or 0 when the row is done, and keeps its position in `at`. Both callers then loop while the result is greater than 0. A callback or a buffer of runs would also work, but a cursor keeps each caller's drawing code inline.

Edge cases are a fully dark row, which yields nothing, a run touching the last column at `PIXEL_FONT_COLUMNS - 1`, and a fully lit row, which must come out as one run. A test should feed glyph bytes with gaps and check the exact (start, length) sequence. The iterator must be declared in the pixel font header, which probably still needs checking.